Once a graceful stop has begun, the caller cannot call it off. If the guest ignores the power button, the stop waits out its full timeout and then forces QEMU down. We need a way to end that wait without quitting or killing QEMU, so the guest keeps running. Separately, when a stop does end the run, its end should already be logged and its runtime folder gone by the time the stop returns. Today that cleanup waits for the status watch's next turn.

Right now the supervisor's stop(force, gracefulTimeout) marks the stop as requested and polls until the process terminates or the deadline passes, then escalates. Nothing outside can break that loop early. I'll have the supervisor keep a counter, m_forcedStopWithdrawals, that withdrawForcedStop() bumps. Each stop takes a snapshot of it when it begins. Inside the polling loop, a changed counter means: log that the stop was called off and return without quitting. A counter handles this better than a flag. Stops already waiting notice the change, and stops begun afterwards snapshot the new value and wait as usual, so nothing has to be reset. The stop reason stays "requested". The engine forwards the call by id.

The run's end has a second problem: the stop path and the status watch could both conclude the run. I'll add markRunConcluded(), which uses std::exchange on m_runConcluded so only the first caller gets true. That way the log line and folder cleanup happen exactly once, whoever gets there first. This needs <utility>. The test should use a guest that ignores the power button. It withdraws the stop after a couple of seconds and checks that the stop finishes, the VM is still running with the same pid, and no forcing message appears. It also checks that a later forced stop returns with the run concluded: the end logged once and the folder gone.